The main window class has grown to own everything about the editing tabs as well as the window itself. It holds the record's field editors, the photo panel, the appointment-matter editors, the family table with its row buttons, the exit rules, the field checks, the tab order and the copying between record and editors. The header is long, and any change to one editor touches the whole window. I want the editing tabs to live in one self-contained piece that the main window places and talks to. It should show, collect and check the record exactly as today, and tests and tools should still find the controls by their object names.

Today TMainForm builds the editing tabs itself. BuildPageControl makes editingTabs_ and fills it through BuildFrontTab and BuildBackTab. The constructor runs RegisterEditorRules, ConnectFieldChecks and SetUpTabOrder after ConnectHandlers. The header carries fieldEditors_, exitRules_ and activeControl_, the photo box, the reason, filler, date and opinion editors, the four family row buttons and the family grid. It also declares ShowRecord, CollectEditors, CollectMatters, the NmrLYText, TBRText, CBDWYJText and CBDate accessors, OverflowEditor, ShowRecordField and the focus-exit helpers. None of this depends on the window's command bar, folder pane or previews. It only needs the document and, for some messages, the dialogs.

I am moving all of that into a new widget, RecordEditors. It is built with the document, the dialogs and the editing sheet as parent, and the main window keeps only recordEditors_ and sets its geometry to the inner page width. The editor-building file moves with it, so its functions become RecordEditors members, and it no longer includes main_form.h or the GBK helpers. The collecting helpers it used to hold (SetEditorText, CollectedText, TrimControls and the rest) leave that file. Most likely they go to wherever RecordEditors does the copying, which I still need to place. CollectMatters moves too, so FillCurrentReport calls recordEditors_->CollectMatters() before the preview pane fills. SongFont is no longer used in main_form.cpp, so it goes from there.

I considered keeping TMainForm as the owner and only splitting its source files further. That leaves the header and the private state as they are. It also keeps the exit-rule focus handling tied to the window, which is the coupling I want to break. A separate widget also lets me leave out QHash and the editor-class forward declarations from the main form header.

The dialogs can be swapped later through SetDialogs, so RecordEditors has to accept new dialogs as the folder pane does. Otherwise it would hold a reference to the replaced QtDialogs. The construction order also matters: dialogs_ must already be set when BuildPageControl runs, because BuildPageControl dereferences it. The family row buttons and the photo box's LoadRequested signal were connected in ConnectHandlers. Those connections need a new home. Probably the row commands go inside RecordEditors, while photo loading and saving stay in the window because LoadPhotoFromFile and SavePhotoToFile remain there. GoToOverflowTarget stays in TMainForm, but it has to ask the editors for the target widget now that OverflowEditor is gone. Callers of ShowRecord, CollectEditors, ShowRecordField and the text accessors in other window files need to go through Editors(), and tests that used the old accessors must change the same way.

The editing tab widget was named bsSkinPageControlEdit, and the sheets and boxes keep their names, since the front tab is still bsSkinTabSheetFront. I need to keep that top name on whatever RecordEditors makes, so lookups by findChild still work. Note that the editors are now children of RecordEditors, not of the window directly. findChild searches recursively, but anything that uses direct children only needs a check. The window's eventFilter on editingSheet_ stays as it is. CentreEditingTabs probably positions recordEditors_ now instead of editingTabs_.

Tests should pin down several things. A record opened and shown comes back unchanged when collected. Appointment matters reach the document before a fill, with an invalid date giving kEmptyDate. The exit rules and the red-framed field checks still fire on focus loss and while typing. The tab order is unchanged. The family row buttons move, delete and insert rows. Replacing the dialogs reaches the editors' messages. Going to an overflow target still focuses the right editor.